If a save is killed partway through placing the data file by links, the file ends up under both its temporary name and its final name. On the next start, recovery sees the final name as taken. It then warns that the file "уже существует" and places a duplicate under the next free name, such as "<name>-2.vzt". Recovery should instead finish that save once: keep the file under its own name, drop the leftover temporary name, and give no warning.

PlaceDataFile first tries to place the temporary file under the candidate name. When that fails with EEXIST, it moves on to "<name>-2.vzt" and the names after it, and a warning names where the file went. A placing done by links has two steps: create the new link, then remove the old one. If the process dies between them, both names point at the same file. Recovery then treats that leftover as a name clash and makes a second copy of one ride. The fix is to check with fs::equivalent, on EEXIST, whether the candidate is the very file at the temporary path. If it is, I only remove the temporary with platform::RemoveFile, set name to the candidate and return true. I use the error_code overload of equivalent so a missing or unreadable path reads as "not the same" rather than throwing. The check goes before the `error != EEXIST` branch and applies only to EEXIST. A real clash with a different file still takes the "-2" path. The header comment of PlaceDataFile needs a sentence on this case.

In the test SaveCutShortIsFinishedOnce, I add a Linked stage that hard-links the saved data file to mark.temporary. The test should pin down three things: one segment is recovered, it sits at the original data-file path, and no "уже существует" warning is logged. I assert the no-warning part for every stage, so the other stages keep it too.